The terminal flood benchmark does not build against the reworked file utilities. The old atomic-file header and the out-parameter form of ReadWholeFile are going away. The benchmark should read its capture file through the new shared file-system API, and it should still measure and check the same things.

Right now the benchmark includes core/util/atomic_file.h and calls ReadWholeFile(capture, captured), which fills a string and returns a flag that nobody checks. The file utilities now live in core/util/file_system.h. Their ReadWholeFile takes only the path and returns a Result<std::string>, the same move the other callers are making to Status and Result. So I switch the include and read into a Result. If it is ok, I move the value out. If not, I fall back to an empty string.

The empty-string fallback keeps today's behaviour. A capture that cannot be read gives an empty string, so the later check that captured.size() >= expected.size() fails and the run is reported as incomplete, not aborted. I could exit on a read failure, as the price engine figures tool does, but here an incomplete run is the meaningful result, so I don't. Nothing else in this benchmark changes. Compiling the benchmark is the main check. An unreadable capture should still show as an incomplete run.